A plain pattern, one with no construct that needs backtracking, can today be accepted when it is too large for the matcher and gets rewritten with group calls. It then runs on backtracking alone under a step limit. It may miss matches that the automaton matcher would find, and report them as no match. Such patterns should be rejected as too large. Only patterns that backtrack anyway should fall back to calls.

Right now Pattern::compile retries any pattern that hits the matcher limit with calls. Pattern::build then skips the automaton whenever t.calls is set, because of the `t.plain && !t.calls` test. So something like "(ab|c){9000}" compiles, but it silently loses the automaton's guarantee. It is left to a step limit that a plain pattern otherwise never faces. The fix I want is to retry with calls only when the translation is not plain. Then build can assert that plain and calls never occur together, and run the automaton whenever the pattern is plain. I prefer this to keeping the calls path for plain patterns, because that path would give a different answer from the syntax's own engine. The header comments need the same wording change.

The tests have to follow. The existing large-count cases in this test are plain, so I prefix each with an empty look-ahead "(?=)". That makes the pattern backtrack without changing any answer, so they still exercise calls. The scan test's large patterns get the same prefix. Then I add plain cases that must now fail with "too large for the matcher": "(ab|c){9000}", and "(a+)+c|!|(xy){20000}". The second mixes a pathological branch into a plain alternation.